When a journal line keeps a cost-centre distribution script and the line's amount is later edited, the old script still gets saved, and the cost-centre entries no longer add up to the line. A stale script should be caught so the distribution is redone before saving.

Today `ImporteDeScriptCCosto` sums the Importe values of a script's cost-centre statements. Nothing compares that sum with the line's current amount, so a script built for the old amount is kept silently after an edit. I'll add `ScriptCCostoCoincide(script, importe)`. A script with no `MV_ASIENTOSCCOSTO` statement (empty, or only blanks) counts as matching. Otherwise the absolute difference must be under `Currency::FromScaled(5000)`, which is 0.5. That is the distribution dialog's own tolerance, so the dialog and the check agree. I use the dialog's rule rather than exact equality because percentage splits leave rounding residue.

The test should pin the boundary. Using kDos, which presumably sums to 100.0000 since 1000000 matches, amounts 1004999 and 995001 are accepted while 1005000, 995000 and 1200000 are refused. Empty and whitespace scripts match any amount. The callers that save a kept script still need a look so they can use this check.